Opening a damaged Jet file can hang the program forever; at start-up that locks the user out. Long imports and conversions also give no sign of progress. A damaged file should fail with a clear message within a bounded time, and progress should be shown.

The source-database interface now offers Fields and Rows per table but no cheap row count. So callers like the reference import cannot tell a progress display how many steps to expect. Jet files are also read in-process, and a file on which libmdb loops never returns. I want the interface to carry a pure RowCount(table). The SQLite side can answer with a Count(*). For Jet the count comes from the table definition, which is good enough for progress even when the file is damaged. I don't want to count by iterating Rows, since that is slow and would hit the same loop.

For the hang, Jet reading moves to a helper program, quirelda-jet, that can be killed. A watchdog ends it when it sends nothing for a time limit, 10 s by default. The program path and the limit are settable so tests can shorten it. Tests should pin down that a looping catalogue at start-up yields the damaged-file message and then the chooser, and that progress labels and cancellation show.